Two things about the launcher's command-line modes need to hold, and today nothing checks them from the outside. First, pressing Ctrl-C during `--update` while a patch server is slow or silent should cancel the update cleanly. The launcher should print "Cancelling...", end with status 1 and not die of the signal, even if Ctrl-C is pressed twice or during start-up. Second, `--apply` given a THOR patch that was cut off partway should refuse it with a clear "Archive is malformed: the entry table…" error and must not create the target GRF. Both matter to players and operators who rely on the exit status.

The end-to-end launcher tests today run the executable through std::system with output sent to files. They only exercise paths that finish on their own: a missing configuration, an update with no patch servers, exclusive flags. The minimal configuration always writes an empty patch_servers list, so no test can ever reach a real network wait. With std::system the test also has no pid of the child, so it cannot send a signal to it. Interrupt handling during an update is therefore untested where it matters most, in the real process with real signal delivery.

To reach that state I need a patch server that accepts a request and then never answers. I will build it on the existing LocalHttpServer from the patcher tests. It gets a catch-all GET handler that counts the request, notifies a condition variable, and blocks until the destructor releases it, then returns 503. The test can wait for the first request and so knows the launcher is really inside the update before it sends SIGINT. The destructor must release the handler before stopping the server, or http_.stop() would hang on a blocked handler thread. minimal_configuration gains a patch_servers parameter that defaults to "[]", so existing callers keep producing the same text.

To send signals I start the launcher with posix_spawn rather than fork. fork is awkward in a multithreaded gtest process, and spawn lets me set the child's signal mask and redirect stdout and stderr to the same out and err files that slurp reads. wait_for_end polls waitpid with WNOHANG against a deadline and sends SIGKILL if the child overstays. A hung launcher then shows up as a failed WIFEXITED assertion rather than a stuck test run, and the raw status is returned so the test can tell exit from death by signal.

The interrupt test loops over one and two SIGINTs. After one, cancellation should complete. After two in quick succession, the launcher may quit outright, but it must still exit with status 1 and not be killed by the signal. In both cases stderr should begin with "Cancelling...". I only pin the prefix because what follows may differ. The start-up case is subtler: a Ctrl-C arriving before the launcher installs its watch must not be lost. I spawn the child with SIGINT blocked through POSIX_SPAWN_SETSIGMASK and send the signal immediately. It stays pending until the launcher's own handling picks it up. This probably assumes the launcher takes SIGINT by a method that works with the signal blocked, which still needs a look. Here I can pin the full stderr, "Cancelling...\nError: Patching was canceled\n", because no server response interferes.

For the truncated patch I write a real THOR with ThorWriter and one entry of 5000 bytes, then halve the file with resize_file so the header survives but the entry table it announces does not. Running --apply on it should return 1 and mention "Archive is malformed: the entry table". The test also checks that game/data.grf does not exist, so the refusal happens before any archive is created. That matches the stricter parsing the THOR reader is getting, which now counts the announced table against the bytes actually present.

New includes are needed: the POSIX headers for spawn, fcntl, signal and wait; the threading and chrono headers for the silent server and polling; and the local HTTP server header. environ is used directly from unistd. The existing tests stay as they are.